The program's fixed message texts are passed around by hand. Calculations such as the forecasting calculation, the profitability and how-long-to-play calculations, the set-row copy and the frequency calculation each take a message catalogue parameter. Every caller and every test has to build and fill its own catalogue first. The application state also keeps its own copy of the texts, even though the handlers already read the shared one. This is redundant and error-prone: an unfilled catalogue gives empty messages. The calculations should use the single shared set of texts, and callers and tests should no longer supply one.

Right now `calculate_fa` takes a `const MessageCatalogue&` next to the input, environment, grid and table. It reads `incorrect_date`, `select_lotto`, `incorrect_lotto`, `select_tset` and `incorrect_tset_size` from it when the checks refuse. The forecasting test builds a local `MessageCatalogue`, calls `fill_catalogue` on it and threads it through every call, including the refusal loop, the empty-period run, the compared run and the reversed-period run. The header already offers `messages()`, which returns the texts filled once. So the hand-filled copies and `AppState::messages` duplicate something that already exists. If a caller forgets to fill its copy, it silently gets empty strings.

I'll drop the catalogue parameter and have the function bodies read `messages()` directly. Once nothing fills catalogues by hand, `fill_catalogue` and the `AppState` copy can go. I could instead keep the parameter and default it to `messages()`. That would leave two ways to do one thing and keep the temptation to pass half-filled copies. The state copy's own comment already says the handlers read `messages()`, so I'm removing it, not redirecting it. The same change runs through `calculate_profitability`, `how_long_to_play`, `get_Tset` and `calc_fr`, plus their declarations and callers. Any remaining reader of `state.messages` or `fill_catalogue` still needs a look so the build doesn't break.

Behaviour should not change. The refusal messages must still start with the same texts, and focus, shown window and labels stay as before. In the forecasting test I'll just delete the local catalogue and shorten each call. The existing expectations still pin the check order, the untouched source windows (`env.asked`, `env.shown`), the 100 matched rows, the period text and the reversed-period wording. Those expectations passing without any manual fill confirms that `messages()` supplies the real texts.